Our GUI and preferences tests check in many places that no message box appeared, but each spells it out by hand: an isEmpty() check followed by a streamed join of the messages, with a different separator in different suites (" | ", '|', "|"). It is noisy, inconsistent, and easy to get wrong when copied. I want every "no messages were shown" check to be a plain equality against an empty list that still reports any unexpected messages readably when it fails. That keeps these tests uniform and their failures easy to diagnose.

Today each test that ends by confirming the fake message box stayed silent writes EXPECT_TRUE(box.messages.isEmpty()) and then streams box.messages.join(" | ").toStdString() as the failure note. The join is there only because a bare isEmpty() failure would report "false" and hide which messages were shown. In this file the pattern recurs in many tests: the Return/Escape test, the folder drop tests, the reload offer tests, the folder step tests, the name field test, the combine test, and the running-job tests. Other suites do the same with '|' or "|" as the separator, and one fixture does it inside an ASSERT.

The root cause is that gtest does not know how to print a QStringList, so an EXPECT_EQ on it would show raw bytes. Everyone worked around that locally with a join. Meanwhile the tests that expect specific messages already compare lists directly, for example EXPECT_EQ(box.messages, QStringList(2, typeMessage("open_counter"))). So there are two styles for one idea, and the empty case is the odd one out.

My plan is to write each of these checks as EXPECT_EQ(box.messages, QStringList()), or ASSERT_EQ where the original was an ASSERT, such as the fixture setup that writes the settings file and the settings-file test in the preferences suite. This relies on gtest being able to print a QStringList and QString legibly. The shared support header that the theme contrast test includes should provide that printing, so a mismatch lists the messages themselves. I prefer that to the alternative of a small helper like expectNoMessages(box) that hides the join. A helper would keep the per-suite join logic alive in one place and would not help the tests that compare against non-empty expected lists. A printer improves every comparison of message lists at once, and the empty case becomes the same expression as the non-empty ones.

One thing to be careful about is the printer's placement. It has to be visible in every translation unit that compares QStringLists, and it must be found by gtest's lookup. A PrintTo overload in the right namespace, or an operator<<, works; a declaration that only some files see would lead to inconsistent output and possibly ODR trouble. I still need to check whether this main window test file already gets the printer through one of its existing includes, such as the general test support header. If it does not, it needs the same include the theme test gains. The startup, launch-count and XML preferences suites need the same check.

Semantics must not shift. Equality with an empty QStringList holds exactly when isEmpty() holds, so no test becomes stricter or looser. ASSERT versions stay ASSERT, so the fixture still stops early when setup shows a message. Separate checks on otherVisibleWindows() in the startup tests keep their own join for now, since they are a different list and not part of this task.

Verification is mostly that everything still compiles and passes unchanged. To confirm the printer is being used, I would temporarily make one of these checks fail, for instance by having the fake box record a message. The failure output should then show the actual message strings rather than a byte dump, which shows the diagnostic value of the old joins is kept.